The tool's table-style outputs (the task list, find hits, key/value listings) each build their own column alignment by hand. The copies differ slightly, and one mistake in any of them would misalign a column. The task list should line up exactly as it does today, with the alignment rule kept in one shared place so every listing pads the same way.

Today `list_lines` takes the widest id by looping over tasks with `lj::text_if`, counting Unicode scalars. Each line is then the id plus `width - scalar_count(id) + 2` blanks, and the status padded up to `kStatusField` only when it is shorter. `find_lines` and `key_value_lines` repeat the same width loop and the same subtraction. I'm moving this into the shared exec header: `widest`, a template over any range with an accessor, and `padded`, which appends blanks only when the text is narrower than the width. Each caller then writes `padded(..., width) + "  "`. I'm not using a generic table formatter, because the columns differ too much (optional `held_by`, a fixed-width status).

One subtle point: the old width pass skipped tasks whose id isn't text, while the new one measures `lj::text` for every task. That probably yields an empty string and leaves the width unchanged, but I should check. `padded` also can't underflow. Tests should pin down alignment with multibyte ids, a status at or past `kStatusField`, and held tasks.